The serial link's port handle is a public plain field that other threads read, such as the poller and the GUI checking whether the port is open, while OpenCom and CloseCom write it. That is a data race. The handle should stay readable from any thread but be written only by the link itself under its command lock. The tests that inspect the handle need to keep working.

Today TComObjRs232 exposes HCom as a public std::uint32_t. OpenCom sets it to kInvalidHandle outside the Command mutex, then sets it from port_->handleValue() under the lock. CloseCom resets it, and isOpen() compares against it with no synchronisation. A reader on another thread can therefore race the writer. I am making the storage a private std::atomic named HCom_, written only while holding Command, and exposing a read-only HCom() accessor that isOpen() uses. I prefer the atomic to locking the mutex in the getter because readers may call it while a long order holds Command, and they should not block. In OpenCom I also take the handle into a local under the lock and log from that local, so the log line never reads the field outside the lock.

The test file only needs its field reads changed to HCom() calls. The open/close test should still check that the handle is valid after open and invalid after close. It should also check that a second close logs nothing, and that the logged handle matches. The port-sharing test should still see kInvalidHandle on the instance that failed to open.